Match-aggregate queries run from Python currently turn every computed row into its own string and Hit up front, even when most payloads are never read. Results from that path should reach Python in their single buffer, and each payload should become a str only when it is accessed.

Right now `py_query` understands only two kinds of result. A `Set` either holds `hits` or `texts`, or it gets collected into the thread's reused `texts` vector. A MatchAgg dispatch fills `set.texts` with a `std::vector<TextHit>`, which means each computed row is already a separate string pair before Python sees it. I am moving that dispatch to `set.text_rows`, which keeps all the rows in one buffer. So `py_query` needs two things. It must leave the set uncollected when `text_rows` is present, by adding `!run->text_rows` to the guard. Without that, `collect_text_into` would copy every row back into strings. Then it must hand the rows to a new `to_py_hits(TextRows)` overload.

I am choosing this over reusing the `texts` path because converting to `TextHit` would undo the whole point. The Hits share one capsule-owned `TextRows`, so the buffer has to stay alive as long as any Hit refers to it. Tests should cover several things. Payload and repr should match the old output. An empty result should work. A Hit should still be readable after the list itself is dropped. The other `Set::collect*` paths already have `text_rows` handling.